Progress dots and the table-selection list are kept as hidden global state inside the shared argument helpers. Each output stream needs to own its own line of dots and end it itself. The import and export paths need to work from one explicit record of the parsed run options.

Right now the multi-row import calls feedback_rows(g_imp.ofp, from, to) after each batch and feedback_end(g_imp.ofp) when the table ends. The interval and the "line of dots still open" state live somewhere inside the args helpers, so every writer shares one hidden flag. The helpers are moving to a RUN_OPTIONS record, g_run_options, that holds a FEEDBACK struct with interval and dots. So the feedback calls have to name which FEEDBACK they update. For this file that is &g_run_options.feedback, the main line's dots. I could keep a wrapper that reads the global implicitly. I would rather pass the pointer, so that a second stream can later own its own FEEDBACK.

This file also needs to include read_table_info.h, probably for TABLE_NAME now that args.h no longer brings it in. The same edit is needed in single-row import and in both export paths. The TABLES checks elsewhere move to table_selected(&g_run_options.tables, …). A test should confirm that the dots still come out at the same interval across batches, including when rows are refused. It should also confirm that feedback_end still closes the line before the "table done" message.